A plot puts down a great many dots. Handing them to the drawing surface one call at a time is wasteful, and it makes a whole plot hard to treat as a single step, for example to take back. The surface should accept a batch of dots in one call. Each batched dot must look exactly like one set singly: the same number of pixels at every DrawWidth and device pixel ratio, and clipped cleanly when it sits on the surface's top-left corner. Today nothing checks that dots keep the right shape and pixel count at all, only their bounding box.

The `dotSizes` test sets DrawWidth and the device pixel ratio from its data rows. It places one red dot at (100, 50), then takes only the bounding box from `census` and checks that it is `across` by `across` and centred near the expected pixel. `census` already returns the pixel count as `.first`, but the test throws it away. A dot drawn hollow, or with a different shape inside the same box, would still pass. That matters now because I am adding a second path that draws many dots in one call. The plot will use it, which probably also lets the undo work treat a plot as one step. I need a check that both paths produce identical dots.

I'll add two columns to the data. `pixels` is the full dot's pixel count: 1, 9, 4 and 32 across the four rows. The 32 at width 3 and 2x means a 6-by-6 box with four pixels missing, so the dot is not a plain square there, and the count pins down that shape. `inCorner` is how many pixels survive when a dot centred on the top-left pixel is clipped: 1, 4, 1 and 8. Rather than writing a separate batch test, I'll hand the batch call two green (`QBColor(2)`) dots in the same test. One goes at (300, 50), clear of the red dot. The other goes at (0, 0). Then I count green pixels and expect `pixels + inCorner`. Running both paths under the same rows ties them to one expectation per width and ratio. It also exercises clipping at the surface edge, where an off-by-one or an out-of-range write would show up.

For this I need a `kGreen` constant built like `kRed`, and a structured binding to take both parts of `census`. The batch entry point and its dot type live in the runtime, so this test depends on them. The core test's per-`pset` recording of pass variables probably has to go, because the plot will no longer draw through `pset` one point at a time.